Text drawn by the line painter looks different depending on where it goes. On screen each run gets a box of the background colour behind it. In an exported EMF picture text is always transparent, because the file fixes that once at the start. Callers need a way to choose an opaque or a transparent text background on any canvas. Line text should draw straight over what lies beneath it on every canvas. The exported picture should still open transparent, and should record a mode again only when it actually changes.

Today the canvas interface has no notion of a background mode. The EMF canvas constructor writes a single SetBkMode record with the transparent value and never writes another. The Qt canvas's DrawTextRun always fills the run's cell with bkColor_, either through DrawRunOn or through a cached text sprite that bakes that colour in. So line text gets a box on screen but not in the file.

I'll keep the mode in the base Canvas. It defaults to opaque, and a virtual setter returns the previous mode, so canvases that don't care need no code. The EMF canvas overrides the setter and writes a record only when the mode differs, which keeps the file free of repeats. Its constructor puts the base state to transparent directly rather than through the override, then writes the one opening record. Writing on every call would bloat the file. Ignoring the mode in EMF would lose a caller's explicit opaque request.

On Qt, transparent means no fill. It also means skipping the sprite path, since blending glyph edges from a sprite over existing pixels rounds differently from drawing them directly. DrawLineParts switches to transparent and restores whatever mode it found, as it already does for alignment and font.

The test should pin down the sequence of SetBkMode values written, 1 for transparent and 2 for opaque, in these cases:
- a fresh picture writes only the opening record;
- repeated transparent calls add nothing;
- switching to opaque and back writes one record each way;
- the line painter on a fresh picture adds nothing;
- the line painter after an opaque request writes transparent and then opaque again.